On a negative tie, the gap percent and the hh:mm:ss gap can read differently depending on where they are shown. A planned 1.60 h against a booked 1.59 h gives a gap of -0.625 %. The records' GAPPERC reads "-0.62", while the table, the print and the summary can show something else. The same happens to a -2.5 s gap. Every output should round a figure the same way the records do, with halves going up, so that one figure gives one text everywhere.

Arrotonda already rounds halves up. It takes the value as a Decimal, multiplies it by a base-10 factor, adds 0.5, floors the result and sets the scale back. This logic is locked inside a function that takes a FormServices and returns a double, so code that only holds a Decimal has no way to reuse it. The text helpers round with Decimal::Round instead. In TimeText that is s.Round(0), in GapText it is gap.Round(0), and in GapPercentText it is p.Round(2). Judging by the mismatches, those calls probably round negative halves away from zero. That is why -0.625 could read differently from GAPPERC. WholeSecondsOf has its own copy of the rule (add 0.5, then Floor).

I will move the body of Arrotonda into a function that takes a Decimal and returns a Decimal, with no form involved. Arrotonda and WholeSecondsOf will both call it, so the rule exists in one place. I will declare it in the value helpers header, which the category texts file then includes. There, TimeText, GapText and GapPercentText switch to it. I prefer this to patching Decimal::Round, because other callers may depend on that function's current behaviour.

The early return for scale 0 and the cheap scale-setting path for decimals from 0 to kMaxScale both stay as they are, and the negative-decimals path still divides. Arrotonda keeps its try/catch, so errors still go through ReportCurrentError. The new function throws past 28 digits, and the header comment should say so. WholeSecondsOf at 0 decimals ends up doing the same floor of x+0.5 as before, so its results should not change. The tests should check three things: that -0.625 and -16.665 read "-0.62" and "-16.66" both in GAPPERC and in GapPercentText, that 0.625 reads "0.63", and that a -2.5 s gap reads "- 0:00:02" while +2.5 s reads "+ 0:00:03", matching WholeSecondsOf.